The header edit boxes on the test page have no accessible names. Their labels are drawn onto the page rather than being widgets, so a screen reader announces bare, unnamed text fields. Each edit should be named by the label drawn beside it, for example "Company:" or "Ref Temp [°C]:".

The labels already live in kFieldSpots, next to each field's position, and HeaderEditText looks up its spot by casting the HeaderField to an index. I'll add a small HeaderEditLabel accessor that uses the same lookup and returns the Windows-1252 label. The view's EnsureEdit can then call setAccessibleName with it, converted through FromWindows1252, instead of keeping a second copy of the strings that could drift. A test should check a plain label ("Company:") and the reference-temperature one. That label contains a degree sign, which only comes out right if the encoding conversion is done.

While I'm in this file, ResetForNewTest works out the longest trace by taking the maximum over main and the non-null overlays. GraphInteraction::LongestRecord has the same loop. I'll move it into one FullTimeScaleEnd function next to CDisplayTest so the two places agree on how the full time scale's end is computed, nulls skipped included.